The test double for the tool's core answers QvtCreateHalvornCallback by handing out the address of a plain int, cast to a callback pointer. Now that the run passes that callback on as the holder's callback interface, the tests give live code a bogus object that could be called into. The fake should hand out a real callback and free it properly, while still recording calls and simulating a failed creation.

Right now the fake keeps an int member, mCallbackObject, and returns its address reinterpret_cast to CDynHalvornCallback*. QvtFreeHalvornCallback compares the pointer it gets against that address, only to record which message to push. That was fine while nothing used the pointer. But the run hands it on as the holder's callback interface, so anything that calls through it would be working on an int. I'll have the fake own a CToolCore, mCore, and delegate creation to mCore.QvtCreateHalvornCallback, keeping the returned pointer in mCallback. Freeing checks that the pointer is non-null and equals mCallback. Only then does it forward to the core, cast the result to void, and clear mCallback, so a second free or a free of some other pointer is still recorded as "of another object" and never frees twice. The createFails path stays as it is: it sets the output to nullptr and returns eQvtError_OutOfMemory without touching the core. I still need to check that CToolCore can be built by default inside the fake and has no side effects there. Tests should pin down that the recorded call strings stay the same and that the freed pointer matches the one that was created.